The benchmark sources each carry their own copies of the same scaffolding. They build the same triangulated grid mesh, derive temp-file paths, measure file sizes and check whether an external tool is installed. They run a shell command on every iteration, and several also have a hand-written main that deletes their temp files. The copies have already started to drift. I want each benchmark file reduced to what it actually measures, with the meshes, the files written and the reported throughput unchanged. Temp files must still be cleaned up after a run.

In the RP benchmark, TwoMillionTriangles builds a mesh in a lambda. It makes a (kRows+1) by (kColumns+1) vertex grid with z taken from ((r*7 + c*13) % 17) * 0.1. Each cell gets two faces, stored as quads whose fourth index repeats the third. The file also defines BenchFile with a "nubilo-bench-rp-" prefix, FileSize via stat, and a custom main that removes written.rp, read.rp and written.stl after the run. The mesh-file benchmark repeats the same lambda with different constants. The DXF benchmark differs only in how it places each vertex. So one grid builder that takes a per-vertex function covers all three, and a wavy-grid shortcut covers the two identical cases. I prefer that over copying the builder into each file again.

Dropping the custom main in favour of BENCHMARK_MAIN is the risky part. The removal of the three RP files, and of the DEM grid file, has to happen somewhere else, most likely inside the shared support where BenchFile hands out paths. I still need to confirm that it really does. The RP prefix also goes away. If the shared BenchFile uses one prefix for every binary, RP's written.stl could share a name with a file another benchmark writes. That only matters if runs overlap, but I should check the names. The tool checks and the per-iteration std::system loops in the mesh, DXF and DEM files go to shared helpers, and they should keep the same skip-with-error messages.

The RP file then needs BenchMesh.h and BenchSupport.h. It no longer needs TempFolder.h, cstdio or sys/stat.h, and it uses bench::BenchFile and bench::FileSize. A check should confirm that the shared builder gives the same vertex and face counts and coordinates as the old lambdas. The bytes-processed figures should not change, and no nubilo-bench files should remain in the temp folder after a run.